Multipart mail is sometimes split in the wrong places and attachment names come out wrong. A boundary line is accepted when it only starts with the boundary, so a nested part whose boundary begins with the outer one ("abc" and "abcdef" or "abc_alt") cuts the message early. Parameter values mishandle quoted strings containing ";" or escaped quotes, keep trailing spaces, and match longer or sectioned names. RFC 2231 forms (name*=, name*0*=...) are only understood for the disposition's file name, not for Content-Type names or boundaries. Parts and names should come out as the sender wrote them.

Today FindBoundaryLine treats a boundary as found when a line starts with "--" followed by the boundary, compared without case, and nothing more is checked. A line "--abcdef" counts as a delimiter for "abc". When a multipart/alternative is nested inside multipart/mixed and its boundary merely extends the outer one, which mailers commonly do, the inner delimiters end the outer part early. The fix is to require that after the boundary the line ends: either a line break, the end of the text, or the closing "--", optionally followed by trailing blanks. A line that goes on with other characters is just body text, and the search continues to the next line start. The tests should cover the closing form with trailing spaces, a boundary right at the end of the text, "--abcdef" skipped in favour of a later "--abc", and "--abc_alt" not matching at all, returning the text length.

GetParameter has several faults. It seems to split on ";" before honouring quotes, so filename="a;b.txt" gives "a", and a parameter named inside another one's quoted value, x="p;filename=no", could be picked up. It leaves trailing whitespace on an unquoted value ("b2 "). I need a small tokenizer that walks name=value pairs, trims around "=" and the value, and reads a quoted string with backslash escapes. For a quote that never closes I choose to end the value at the next ";", which keeps "open.txt" readable rather than swallowing the rest of the header.

Name matching must be on whole names only, still case-insensitive. "names=x" must not answer for "name", a bare "name" with no "=" is not a value, and the RFC 2231 section forms "name*0*" are separate parameters that the plain lookup should ignore, returning nullopt when only those are present. Keeping GetParameter strict like this leaves the extended forms to the code made for them.

That code is AssembleExtendedFilename, which joins sections in numeric order and decodes charset and percent escapes, but only for "filename". I generalize it to take the parameter name, so it becomes a function of the value, the name and the charsets, and the existing cases simply pass "filename". On top of it I add a decoding lookup that prefers the extended form when one exists, since that is what the sender wrote for readers that understand it, and otherwise falls back to the plain value with encoded-words decoded. So name="old.pdf" with name*=UTF-8''new.pdf yields "new.pdf", unescaped sections like name*0="long " join plainly, and an ISO-8859-1 name decodes through the same Charsets() conversion to the local set. A missing parameter stays nullopt.

ListParts must then read its boundary through this path, because a boundary given as boundary*=us-ascii''b%201, split into sections, or as a quoted extended value containing a space has to become "b 1" before FindBoundaryLine can find anything. That means ListParts needs the charsets too; its callers in message parsing have to pass them, and I still need to look over those call sites and the attachment-naming code that probably should switch to the decoded lookup for Content-Type names.

The tests pin down each behaviour separately: the boundary-line cases above, the parameter table with quoting, escapes, unclosed quotes and whole-name matching, the renamed assembly with its name argument, a table of decoded parameters covering sections, single extended values, plain fallback, precedence and encoded words, and a small message whose three RFC 2231 boundary spellings must each yield two parts.